The rule that a number going into an OBJ file must be finite lives in two places. The world output and the per-face OBJ code each keep their own copy of the check and its "arithmetic overflow" message, and the texts already differ slightly. I want one shared rule for every OBJ coordinate, so both outputs stop a run the same way and word the error the same way. A non-finite shared position should name the positions; a non-finite texture coordinate should name its face. Then a later fix only has to be made once.

In the world output file, a private `AppendNumber` checks `std::isfinite`, throws a `BrushError` that names either "the world's positions" (when `face_number` is 0) or "face N", and otherwise calls `AppendNumberText`. `WritePositions` calls it for each vertex with 0, and `WriteFace` calls it for the U and V values with the face number. Another file has an almost identical helper, `AppendObjNumber`, in its anonymous namespace. It builds its label through `FaceLabel` and has no separate case for 0. Two copies of one rule are bound to drift apart, and they already have.

I'll move `AppendObjNumber` out of the anonymous namespace and declare it in the header beside `FaceCorner`. I'll teach it the 0 case, so it reads "the positions" there and uses `FaceLabel` for every other face. Then the world writer calls it and drops its own copy. After that this file no longer needs `<cmath>` or `brush_error.h`. I keep the shared version and not the world-output one because it already sits with the face code and uses `FaceLabel`. This means the world output's message changes from "the world's positions" to "the positions". Anything that matches on the old wording needs a look.

A test should feed a world whose transformed position overflows, for example with `W3D` on and a huge matrix, and check that the run stops with "arithmetic overflow in the positions: a coordinate is not a finite number". It should also check that a non-finite U or V names its face with the face label. Finite values should still be written as before through `AppendNumberText`.